Loading a whole file into memory should not depend on the size the system reports for it. That figure is 0 for a pipe, a FIFO or /dev/stdin, and it goes stale when a file grows or shrinks while being read. Users need to be able to feed index data through a pipe or FIFO and get every byte the writer sends, whether that is nothing, a few bytes or many buffers' worth. A regular file of stable size should still be read into a buffer of exactly its size. Missing files and sizes no buffer can hold should fail as Io errors.

Today the only whole-file path in SharedBytes that the tests cover is map_file, which asks File for its size and maps that many bytes. A FIFO reports 0, so sizing from the stat result yields nothing for a stream. I want a read_file that treats the reported size only as the first reservation. It reads with read_some until the Pages buffer is full, then tries a 64-byte probe read. If the probe returns 0, that is the true end. If it returns data, the buffer grows to the larger of double its size or 64 KiB, the probe bytes are appended, and reading continues. A regular file of unchanged size therefore costs one exact-size allocation and one empty probe, with no copy. I prefer this to reading in fixed chunks into a vector, which would always copy. I also prefer it to stat-only sizing, which breaks on streams.

Edge cases: an empty regular file and an empty FIFO both give size 0. A stream usually leaves the last buffer partly used, and a file that shrank ends early, so I return a slice of the from_pages result when len differs from its size. A reported size above PTRDIFF_MAX, and growth past half of that, both throw OutOfMemory as an Io error. A missing path should surface the open error as Io with os_code 2, like map_file. The header needs a comment that states these guarantees.

The test should pin down several things. It writes a 300000-byte patterned file and checks that the result is unmapped, has use_count 1 and matches exactly. It checks that the empty file gives size 0. For FIFOs of length 0, 5 and the full content, a forked child writes in 4096-byte pieces and exits non-zero on failure. The parent reads, waits, checks the child's exit status and compares the bytes, which covers less than a probe and many growth steps. The test needs sys/wait.h. It also needs a missing-path read_file case with a FAIL(), like the existing map_file case, so that a call that does not throw is caught.